When a computer answers on the network but nothing accepts the connection on its SSH port, connecting reports "computer not found", the same as an address that leads nowhere. The operator is sent looking for the wrong fault. A refused connection should be reported as its own error.

Separately, the parsing of a command's marked output is tied up with the live channel. It can only be exercised against a real SSH server. That parsing should be testable on its own against byte streams split at any point. Its edge cases also need settling: values too large to keep, and a marked line that never ends.

Today `Session::connect` treats any failure of `ssh_connect` the same way. It copies `ssh_get_error` into `d->error`, disconnects, and returns `kComputerNotFound`. A host that is up but has no listener on the SSH port is common: sshd is stopped, or the port is wrong. The way to tell it apart is the socket error. I capture `errno` right after `ssh_connect` returns, before anything else runs, and zero it just before the call so a stale value can't pass for a refusal. libssh may not leave `errno` intact, though. Its error text for a socket failure is the system's own wording in the current locale. So I also compare `d->error` with `QString::fromLocal8Bit(std::strerror(ECONNREFUSED))`. Either match returns the new refused code. Everything else stays `kComputerNotFound`. The string comparison is a fallback I accept: a wording mismatch only costs the finer error, never a wrong success. This needs `<cerrno>`, and the header gets a new `SessionError` value. Callers that map session errors to row text probably need to learn the new code, and that still needs a look.

The second part is the reading of marked output. Right now `Command` owns two `Stream` structs, the mark, the kept limit, `markedBytes_` and the `Output`. The whole line-splitting state machine lives in `Command::take`. Nothing of it can run without a channel. So the cases that matter are untested: marks split across reads, CR LF endings, banners and motd around the output, sudo noise on standard error before the command's own begins. I could test through a fake channel, but the logic has no real dependency on libssh. It only needs bytes in order, per stream.

So I move `Output` and the reading into a separate reader in its own header. It is built from the mark text and the kept limit, and it has `takeOutput`, `takeErrors`, `finish` and `output`. `Command` holds one as `reader_`, and `readAvailable` hands each stream's bytes to the matching call. `output()` forwards to the reader. Its constructor no longer clamps `keptOutput`, so the reader must do that itself. The two streams stay independent, as they were with separate `Stream` states.

While doing this I settle two behaviours, which is why the reader needs `finish`. `waitForEnd` calls it once the end is seen and the last bytes are read. First, a marked line the command never terminated should not count as a value. Today its partial text stays in `marked`, and a truncated "status" line could read as a real status. At finish it should be dropped and counted in `dropped`. Second, today a value that crosses the kept limit is cut to fit, which yields a silently truncated value. A value that does not fit should instead be dropped whole and counted. The trailing CR counts toward the kept bytes, so a line that fits only once the CR is removed is still dropped.

The tests should feed the same input in many cuttings: every split point and byte-by-byte. They should check that `marked`, `errors` and `dropped` do not change with the cutting. The table needs the cases above. It also needs a mark inside a line, a line that is only the mark, and only the first blank after the mark being eaten. Half a mark must not count as a mark. A partial mark at the very end must be dropped. For the connect side, a test against a local port with no listener should expect the refused code rather than computer-not-found.